The random-text test that compares our converter with OpenCC's plain t2s conversion covers only one code point beyond 16 bits, 𠮶, which does not convert. Supplementary-plane characters that the dictionary does convert are never exercised, and random ideographs come only from the basic plane. The test should cover convertible astral characters and random supplementary ideographs, so that astral handling is checked against OpenCC.

Today the converter resolves every astral key of the dictionary up front through resolve_astral and keeps the results in a map. Meanwhile fill_table skips any code point at or above kTableSpan. I am moving astral handling onto the same lazy path as the basic plane. The keys go into a sorted, deduplicated astral_keys with an atomic value per key, slot finds a code point's entry, and fill_table resolves astral code points as it meets them. This replaces the eager pass, which would otherwise run conversions before the converter is even used. The new path needs a test that actually reaches it.

The equivalence test is the right place. I add 𠁞 and 𠐊 to the pieces, which the comment says convert, next to 𠮶, which does not. I also occasionally draw random code points from 0x20000 up to 0x20000 + 0xA6E0, so that astral dictionary keys and astral characters outside the dictionary first appear inside long texts. That exercises the lookup miss returning kItself, the pending or unresolved marking, and batched resolution. The extra branch consumes random draws, so the generated texts differ from before, but the seed stays fixed and each run is reproducible. The output must still equal opencc::SimpleConverter("t2s").